The CSV import dialog's constructor is one long block. It builds the file-selection step, the field-mapping step and the button row, and it also wires every signal and does the initial setup. That makes it hard to read and risky to touch, because a change to one step means scrolling past the other step and all of the connections. The same problem exists in the other dialogs that are being cleaned up at the same time. The constructor should read as a short outline of what the dialog consists of, with each step built on its own. The dialog's look and behaviour must not change at all.

Today the frmImportCSV constructor does everything in sequence. It creates the caption and the QStackedWidget. It builds page1 with its grid of file name, browse button, separator and encoding controls, and adds it to m_steps. It builds page2 with m_fields, the hint, m_count and m_skipFirst, and adds that too. Then it puts m_steps into the layout with stretch 1 and builds the Cancel/Back/Next/Finish row. After that comes a block of connects, then resize(480, 400), LoadMovieFields(), showStep(1), and disabling m_next. Locals such as browseButton live in the constructor scope only because the connect for them sits at the bottom.

Nothing is broken. The need is readability and consistency with the parallel cleanup of frmUnderhall and frmCredits, whose constructors I am also cutting into build and connect helpers. My plan is to give each part of the dialog its own private builder: one returning the first page widget, one returning the second page widget, and one returning the button row as a QHBoxLayout. The constructor then adds the two pages to m_steps, adds m_steps with stretch 1, adds the button layout, and keeps the remaining connections and the startup calls.

The one local that crosses boundaries is browseButton. Rather than promote it to a member, I move its connect to browse into the file-page builder, right where the button is created. That keeps the header from growing a member only used for wiring. The other connections all go through members (m_fileName, m_fields, m_cancel, m_back, m_next, m_finish), so they can stay in the constructor. I considered a separate connect helper like the one frmUnderhall gets, but the list here is short, and leaving it inline keeps the change small.

Ordering matters. The connects must run after the builders have assigned those members. LoadMovieFields and showStep(1) must run after both pages and the buttons exist, since they probably touch m_fields and the buttons. m_next must still end up disabled after showStep(1), which may enable it. Each page builder creates its widgets with the page as parent, and the page is reparented when added to m_steps. The button row creates its buttons with this as parent and becomes owned by the layout once added, so nothing leaks. The pages must still be added in the same order so that the step indices showStep uses still match.

The header needs the three new private declarations and a forward declaration of QHBoxLayout, since that type now appears in a signature. The object names and reported-slot names passed to connectReported, such as frmImportCSV_lvwFields_Click and frmImportCSV_cmdStd_Click, stay identical, so any error reporting keyed on them is unaffected.

A test should pin the behaviour that must not move. After construction the stacked widget has two pages and shows the first. Next is disabled. Editing the file name still reaches fileNameEdited. Clicking Browse still calls browse. Clicking Back returns to step 1. The field tree is populated by LoadMovieFields. The dialog is 480 by 400.